When the sheet refuses to build the payment table, it shows a message box, but nothing guarantees where the cursor ends up afterwards. The user then has to find and click the field that caused the refusal. After each refusal, the cursor should sit in the offending input: the purchase price field for a bad price, the minimum or maximum term field for term problems, and the maximum rate selector for a zero rate. The table request test should pin this down for every refusal case so it does not regress.

The data-driven test `tableRequestChecksInOrder` enters a price, a minimum and maximum term, and a maximum rate. It then records the message boxes, requests the table, and checks several things: the messages in order, the field texts afterwards, whether `Bezeichnung1` is visible, and whether `mnuOptCopy` is enabled. Nothing in it says which widget holds focus after a refusal. That focus is what a user meets next, so it can drift without any test failing. I want every refusing row to state the field the cursor should land in.

I'll add a string column holding the expected focus widget's object name. I'll read it with `QFETCH` and compare it against `sheet_->focusWidget()->objectName()`. Object names fit best because the test already looks widgets up that way through `Edit`, `Label` and `PickRate`. I'll verify `focusWidget()` is non-null before dereferencing it, so a missing focus fails cleanly instead of crashing. The rows where the table is built get an empty string, and the check is skipped for them. What holds focus after a successful build is a separate question I don't want to tie down here.

The expected values follow the order of the checks. Price refusals (empty, negative, letters, `1e308`, `1e999`) go to `txtPurchTotl`. A missing maximum, reversed terms, and the over-fifty-years and `1e308` term cases go to `txtLenMax`. A minimum of zero goes to `txtLenMin`. A zero maximum rate goes to `comIntrMax`.

Two rows show multiple messages, and they decide what "where the refusal puts the cursor" means. In "no minimum term, then zero rate" the missing minimum only warns: the field is filled with 1 and the checks go on until the zero rate refuses. So focus must end on `comIntrMax`, not `txtLenMin`. In "maximum below one after minimum set" the minimum is defaulted the same way, and then the term-order check refuses and clears the maximum. Focus belongs on `txtLenMax`. The rule is that the check that actually stops the build owns the focus. A warning that lets processing continue does not. The "no minimum term, built anyway" row confirms a warning alone is not a refusal, since it builds and expects no focus.

The refusal paths on the sheet side still need a look. Each one that shows a message and returns should set focus on its field afterwards. I also need to confirm the warning path for the missing minimum does not leave focus on the minimum field in a way a later refusal fails to override. Focus moves in offscreen or unshown test widgets can be unreliable. `focusWidget()` reports the widget's recorded focus child even when the window is not active, so it should be stable. If the sheet sets focus before the message box closes, the box could take focus back. The `BoxRecorder` probably keeps real boxes from showing, but I should check how it intercepts them.

The test therefore pins down the final focused object name for every refusing row. Those rows cover each kind of price failure, each kind of term failure, the zero rate, and the two mixed warning-then-refusal sequences. The built rows stay free of any focus assertion. All other existing comparisons stay exactly as they are.